When a CDS hook call arrives without the prefetch data it needs, the daemon does not fetch that data from the record's FHIR server. It should fetch it within a bounded time and page count, and trust a chosen CA bundle for outgoing HTTPS, so that cards can still be produced.

Today the HttpDaemon::Impl constructor builds a CdsApi whenever s.cds.dataFile is set. Nothing is given to it that could fill in missing prefetch, so a call that lacks keys is handled with only what the caller sent. The option parser now fills s.cds.fhir with the budget, the page limit and the loopback-http switch, and fills s.cds.outboundCaFile. This constructor is the one place where the settings meet the CdsApi, so I attach a FhirPrefetchFetcher there through setPrefetchFetcher. I copy the fhir settings and set caFile from outboundCaFile. That keeps the CA path a top-level outbound setting and out of the FHIR-specific settings. When there is no CDS data file, no fetcher is built and the workbench path stays as it is.

The fetcher is shared because CdsApi probably keeps it past construction and uses it across worker threads. I still need to check that it is safe to call from several threads at once. A test should check a call that lacks a prefetch key. It should get the key from a loopback FHIR server when loopback http is allowed. When a fetch runs past the budget, the test should see a card naming what is missing, and it should check that the page limit is honoured.